When `hvconfig net create` stores a path but the administrator does not take it, the message gives no reason and says nothing about what happens next. The help text also gives no hint that the command can wait a long time. Users need to know why the path was not taken, how long the command may block, and that the manager creates the path when it starts again.

Today, when the create step returns 1, Create calls ConfigChanged and prints that the path was stored but the administrator did not take it, then returns kConfigNo. The comment already notes that the manager's database link creates the path when the manager starts. The message leaves that fact out and does not name the likely cause: no agent of that kind registered, or none answered, within 360 s. The usage line in PathCommands says only "store a path to SYSTEM and create it (exit 1: stored, not taken)". A user whose shell sits idle for minutes has nothing to explain it. I am taking the 360 s figure from the wait the create path is meant to use, and I still need to check that it matches the actual timeout.

I keep the exit code and the control flow as they are. Only the stderr text and the help description change. The help becomes two lines, with the second indented to sit under the description column. I still need to confirm that the help printer passes the embedded newline through. A test should check that a stored-but-untaken create still exits 1 and that the help output shows the wait notice.